Undoing a run from a very large journal uses far too much memory. The whole journal is first loaded into a list, and then each change is stored again with its own copy of the table and field names and a composed lookup key. A journal of a million changes should be undoable without holding all of that at once.

Today RunJournal::read collects every entry into a QList, and UndoPlan's constructor walks that list. For each change it builds a placeKey string from table, key and field joined by 0x1f, then stores the whole JournalEntry under it in one flat QHash unless the place is already there. For a large journal that means the full list and the plan exist side by side. Each plan entry also carries its own table and field strings plus a long composed key. A journal names only a few fields, so nearly all of that is repeated text. I will give read an overload that hands each entry to a callback as it is parsed. I will keep the list-returning form as a wrapper over it so other callers still work. UndoPlan then gets an add method and becomes a two-level hash, keyed by (table, field) and then by record key. Each added entry has its table and field reassigned from the outer hash's key, so implicit sharing leaves one copy of each name. That removes placeKey entirely, and with it the reliance on the separator never appearing in names.

Merge behaviour must stay the same: the first old value and the last new value for a place. fields_ keeps first-appearance order. isEmpty now tests fields_, which is equivalent because every field entry holds at least one change. The convert caller has to emplace an empty plan and feed it through the callback. Errors still propagate as before, though a partly filled plan may exist when read throws, so the catch path probably needs a look. find has to look up both levels. Tests should pin down repeated changes of one place, field order, a missing place returning null, and an empty journal giving isEmpty.